The configuration form reaches beyond itself today. It signals stage changes as raw stage-name strings taken from the pipeline's naming. It also seems to show rejected-input messages on its own. Because of this, the form is bound to pipeline details and to a message box, and it is hard to reuse or test in isolation. The form should report, in its own terms, which processing step changed. It should report a rejected entry, with the old value restored, to its owner, and the owner should decide how to display it.

Right now TwConfigView's NotifyStageChanged and stageChanged carry a std::string stage name. The implementation pulls that name from StageNames for every entry in its Switches and Values tables. The implementation also includes UserMessages, which suggests it shows rejections directly, though I should check where ShowUserMessage is actually called. This means the view depends on the pipeline's stage vocabulary and on a UI message helper. I'll give the view its own enum, Step, with Flip, Rotate, Cutting and ReSize in application order. The tables will store Step, and the signal will carry Step. The alternative is to keep strings and just move the constants, but that still leaks the naming and allows arbitrary strings. An enum restricts the view to the four steps it actually edits.

The frame then maps Step to a StageNames constant in a small switch. Its fallback returns kFile for any value not covered, which is harmless. I'll add an inputRejected(message) signal that fires after the old value has been put back in the control. CMainFrame connects it to ShowUserMessage, and both includes drop out of the view. Tests should check that each control emits the right Step. They should also check that invalid typed input restores the previous value and then emits inputRejected with the message, without opening any dialog from the view.